The window (mswin) driver defines its own sync, back-buffer, front-buffer and swap functions, though they only return -1 for a device that draws straight to the screen. The placeholder png and mswin entries each repeat an identical builder. Remove this duplication so no-op slots and absent devices read the same everywhere.

Today makemswinentry starts from nopentry("mswin") and then overrides Dsync, Dbackbuf, Dfrontbuf and Dswapbuf with winsync, winbackbuf, winfrontbuf and winswapbuf. Each of these just returns -1, justified by a comment that every primitive reaches the screen as soon as it is drawn. The defaults from nopentry already cover a device with nothing to sync and no buffers. I plan to drop the four functions and their assignments, and to keep the reasoning as a comment saying those slots stay drivernop. One thing needs a look first: whether drivernop returns -1 or something else, and whether any caller checks the result of sync or buffer calls. A test should pin down what a caller sees when it asks the mswin device to swap or sync.

The placeholder files for png and mswin each define a makeabsententry that takes nopentry and sets only Dinit to a start function that calls vfail. I am moving that into one shared constexpr helper next to nopentry. It takes the device name and the start function, so each placeholder becomes a single line. A test should check that each placeholder still carries its device name and that starting it fails with its own message.